The help text and the man page each split descriptions into paragraphs with their own hand-written loop over "\n\n". The two copies can drift apart, so a description could break into paragraphs one way in `--help` and another way in the man page. I want one shared definition of what a paragraph is, used by both outputs, so they always agree. The output for ordinary descriptions should not change. While there, the comment on the help padding helper should say correctly what it does when text reaches the column.

Right now the man page code has a local `Paragraphs` that walks the text with `find("\n\n")`. It turns each piece's newlines into spaces and emits it as its own `.PP`. `Wrap` in the help code runs almost the same loop. It stops through its own `end == text.size()` check and puts a blank line between paragraphs. Both copies share one rule, and nothing stops someone from fixing an edge case in only one of them. I'm moving the split into a single `Paragraphs` declared beside `FindCommand` and `VersionLine`, which returns the pieces between "\n\n" as a vector. Each renderer then only handles how a paragraph looks.

Because the shared function takes the name `Paragraphs`, the man page helper becomes `PlainParagraphs`. It has three callers to update: `CommandSection`, the DESCRIPTION block in `ManPage`, and untagged section items. `Tagged` gets `item.text` too; whether it splits paragraphs on its own still needs a look. In `Wrap`, the blank line now goes in front of every paragraph after the first, keyed on `out` not being empty. Each paragraph always appends at least its indent and a newline, so that check behaves the same as the old trailing separator.

Edge cases come from the old loop conditions. Empty text, or text ending in "\n\n", gives an empty paragraph in both old loops. For the man page that meant a `.PP` with no text. Three newlines in a row leave a leading "\n" in the next piece. The shared function should keep these results, or the outputs shift. Tests should pin help and man output for a multi-paragraph description, an empty one, and one ending in "\n\n". I'm also correcting the `PadTo` comment: it breaks to a new line and indents to `column` when fewer than two spaces would remain.